Radar frames come out wrong when the mosaic GIF's image covers only part of the GIF's logical screen instead of filling all of it. Today the decoder treats the image alone as the whole mosaic and ignores where it sits on the screen, so the echoes land in the wrong place and the crop is measured against the wrong size. The screen should be taken as the mosaic, with the image kept at its own position and the uncovered area treated as holding no echoes. That way such frames line up with the map the same way full-screen mosaics do.

At present `DecodeFrame` takes `reader.GetSize()`, which is the size of the selected image, and treats it as the whole picture. The requested crop is computed in those picture pixels and then clamped to the range from 0 to `picture.x` and `picture.y`. For a GIF whose image fills its logical screen this is correct. When the image is smaller and offset, every coordinate comes out shifted by the image's Left/Top, and the mosaic size it assumes is too small. The GIF's screen size and the image's position on it never reach this function, so the reader has to expose both. I will add screen-size and position getters to `GifReader`, reading `SWidth`/`SHeight` and the selected image's `Left`/`Top`.

In `DecodeFrame` the screen becomes the picture, and the crop is clamped to the image's rectangle on that screen rather than to the screen's edges. Clamping to the screen and then decoding blank borders would also work, but the existing path already handles a crop that is smaller than requested. It shrinks the decoded rectangle and adjusts origin and scale, so an uncovered area simply becomes a smaller covered part of the view. `DecodeRGBA` works in image coordinates, so I subtract the image's position before decoding and add it back afterwards. That keeps the code that turns the decoded rectangle into origin and scale working in screen coordinates.

There are edge cases. A screen might not contain the image, or it might be larger than `MaxMosaicWidth`/`MaxMosaicHeight`. In either case I fall back to the image alone at position zero, which is today's behaviour. Trusting a screen size the limits would reject, or an image that runs off its own screen, seems worse than ignoring the screen. For ordinary GIFs, where the screen equals the image at 0,0, the result should be the same as before. The position getter returns zero when there is no handle or no image, and the screen-size getter returns zero when there is no handle.

The test builds screens at the mosaic's half size with images at different offsets. It fills them with the same echo raster as the Denver mosaic and compares against decoding the whole mosaic. One case covers the whole 320×240 crop, and one leaves the crop's top-left empty. The test checks cropWidth and cropHeight, scale, origin, and that every covered pixel matches the pixel at the same place in the full decode. Reader tests check the position and screen size on a multi-image GIF, including that image 0 sits at 0,0.